The diff helper's message encoder must refuse every malformed UTF-8 sequence, including overlong three- and four-byte forms. The refusal must also hold when the bad text sits inside a request field, not only when a bare string is encoded. Otherwise invalid bytes can reach the helper.

Today the test checks two things. A request whose path ends in a lone "\xc3" fails in encodedLine() with DiffHelperEncodingError. A separate set of bad sequences is passed straight to DiffHelperCoding::encode as JSON strings. That set covers the two-byte overlong C0 80, surrogates, values above the code point limit, truncation, a stray continuation byte and F5. It has no overlong three-byte form (E0 80 80) and no overlong four-byte form (F0 80 80 80). The validator probably accepts those, because a plain lead-byte and continuation-count check lets them through. The fix is to enforce the tighter second-byte range after E0 and F0, alongside the existing checks for ED and F4.

I am building the check into the test as a single loop. Each bad sequence becomes a request path, "/w/" plus the bytes, and encodedLine() must throw for it. That pins down that real request encoding reaches the validator for every case, not just the bare encode entry point. Putting the sequence after a valid prefix also tests detection at the end of a string.